When a Pareto run explores several structures, the front's figure does not say which structure each point belongs to, and any constraints appear nowhere in it. A reader of the SVG cannot link a circle to a row of the table or CSV, or see where a bound cuts the quality axis. The figure should colour each point by its structure, name the structures in a legend, and draw each constraint's bound on its axis. The table, CSV and figure must name structures identically, even names containing commas, and each point's cost must match its structure.

Today front_figure draws the front's circles, the design's own diamond and the per-stage bars, with one legend for the predictors. It ignores plan.structures and plan.constraints. When the plan lists several structures, every point gets the same fill and nothing in the picture names the structure behind it. A constraint such as "quality >= 0.3" shapes the front but leaves no mark where it applies. The table and CSV carry a structure per point, so the figure is the one output that cannot be read against the other two.

For colour I assign each structure an index in the order it first appears along the front, not its index in the plan. That way the legend reads top to bottom as the front unfolds, and structures that never reach the front get no entry. Fills come from a separate palette, kStructureFills, though it shares "#882255" with the predictors' bar colours. The palette cycles past nine entries. The legend goes under the panels, and the canvas height has to grow by a heading plus one line per structure, but only when structures are actually shown. A single-structure run must keep its current size. Each circle also carries a data-structure attribute, which lets a test or a script count marks against CSV rows. For the bound I draw a dotted line in a new .bound class. It sits at the value's vertical mapping on the panel that owns that objective, labelled through data-constraint. The subtitle mentions the dotted lines only when there are constraints.

Names need escaping. A structure's name comes from predictor names, which come from the user's TOML and can contain commas, angle brackets or ampersands. The constraint text contains ">=". Both go into attributes and text nodes, so Svg::escape has to become public for front_figure to use it, and the constraint must appear as "&gt;=". Where one structure's name is built from its stages ("CA+B, bio|SI"), I'd rather reuse whatever the front formats use than rebuild the joining in the figure code. That probably means including formats/front.hpp, and it keeps the legend text identical to the table and CSV.

The test has to catch any drift between the three outputs. I take the bundled bobko_two_stage example and rename B to "B, bio", so the CSV must quote it. I add per-predictor costs, a quality constraint, and two structures that place B at different stages. Then every CSV row should name one of the two structures, quoted. The table row should show the same name at a fixed column. The cost should be 12 + 150·0.5 for the structure that screens on CA and B first, and (150 + 12)·0.5 for the other. That pins down that each structure pays for what enters at each stage after half are kept. Both structures should appear on the front, not just one.

On the figure the test checks that the XML is well formed and that the count of data-structure marks equals the number of data rows. It also checks that both legend texts appear literally. For the bound, the quality panel should expose its lo, hi, y0 and y1 as data attributes. The test can then recompute where 0.3 maps and compare it with the line's y1 to a hundredth of a pixel, without hard-coding layout.

Separately, the existing pareto test's constraint "ai:* >= 0.8" does not agree with the expansion it expects, "ai:minority >= 0.5". While I'm working in constraints I should make the input and the expectation agree, and check that nothing else relies on the old value.